The benchmark's file-changing step reads each picked file whole into memory before rewriting it, and digests files the same way. The benchmark's own memory is what every program it starts begins with, and its largest files are 16 MiB. That inflates what the benchmark measures. Files should be digested and changed without holding them whole, with unchanged results.

Today ReadWhole pulls an entire file into a std::string. DigestFile hashes that string with FNV-1a and takes its size. ChangeFiles inverts every byte, appends a newline, and writes the result back through a truncating ofstream. So the benchmark process grows by the size of the largest file it touches, and that memory carries over into whatever it launches and measures. I'll work in fixed 64 KiB blocks instead. DigestFile loops on read plus gcount, so the final partial block is counted. ChangeFiles opens an fstream for reading and writing, reads a block at an offset, clears the stream state after a short read, seeks back, writes the inverted block, and at the end adds the newline. A missing file still returns an error.

The risky parts are the block boundaries and the short last block, where eof must be cleared before writing. The test should cover a file of exactly two blocks and one that is three blocks and a bit. It should check that DigestFile reports the true size and that the rewritten contents equal every byte inverted plus a trailing newline.